Cream backgrounds don't match across the app. The song viewer's text box and the song data labels use one cream, while other windows use a visibly different cream. All cream areas should show the same shade, RGB 255,239,213, so the windows look consistent.

There are currently two cream constants. SongsLook::kCream is documented as RGB 255,239,213 packed as a Windows colour (red in the low byte). WindowLook::kCream is 0xE1F8FF, which decodes to 255,248,225. VoirChant's read-only text box and SongsLook::DataLabel use the SongsLook value, so they don't match any window painted with the WindowLook one. I keep a single definition in WindowLook, since it already holds the shared palette (kDarkBlue, kDarkRed, kRed and others). I give it the 255,239,213 value and delete the SongsLook copy, so the two can't drift apart again.

The catch is that every existing user of WindowLook::kCream changes shade. That is intended, but those windows still need a visual look. Any other reference to SongsLook::kCream will stop compiling, which makes the leftovers easy to find. VoirChant and the SongsLook implementation both need WindowLook.h included. A test should check that WindowLook::kCream decodes to red 255, green 239 and blue 213. It should also check that the viewer's text box ends up with that background colour.